The click-range handling in the mascot editor repeats the same step everywhere: read a click spin's position, treat an unreadable one as 0, subtract one to get a frame index. The rule that the last spin never sits below the first, and the read-document, refresh-preview, update-list sequence, are also copied by hand. This makes it easy for one copy to drift, for example a missed "- 1" or a forgotten refresh. I want one definition of each, so the behaviour stays exactly as it is today and is easier to change later.

Today every place that needs a click frame index asks the view for the spin position, falls back to 0 with value_or(0), and subtracts one. That pattern appears in readClickSettings, sendClickRange and adjustClickRange, and in the undo path in recordUndo and undoRedo. The result is a 0-based frame index where -1 means "no frame". adjustClickRange depends on that -1, because it skips frames equal to -1. If any copy computes the index differently, the document, the frame list and the undo record would disagree about the same range.

The ordering rule is also duplicated. clickFirstSpinMoved and clickEditDone both read the first spin and push the last spin up to it when the last is lower. clickFirstSpinMoved and clickLastSpinMoved both end with the same three calls when the index changed: readClickSettings, preview_.refresh and sendClickRange. Nothing here is broken. The concern is that these copies must move together, and nothing makes them.

I plan to add small private members on EditorState. clickSpin returns the position with 0 for unreadable. clickSpinFrame returns that minus one, and it goes inline in the header because it is pure arithmetic. raiseLastToFirst holds the ordering rule. takeClickRange runs the three-step update with a short comment saying why they belong together. I considered one helper that does both the clamping and the update. I rejected it because clickEditDone clamps and calls sendClickRange without reading settings or refreshing the preview. Merging them would change when the document is marked modified.

clickLastSpinMoved clamps in the opposite direction, lowering the first spin to the last. It only appears once, so I am leaving it inline and only switching its reads to clickSpin. It keeps comparing last - 1 against clickEndIndex, which gives the same value as clickSpinFrame. In clickFirstSpinMoved, the index check now reads the first spin a second time after raiseLastToFirst. raiseLastToFirst only ever moves the last spin, so that second read returns the same value as before. The undo code must switch to clickSpinFrame at the same time. The comment in recordUndo about reading before the click range is adjusted still holds, because the order of calls is unchanged.

Edge cases need to keep working exactly as now. An unreadable spin must still give 0 and frame -1, and adjustClickRange must still leave -1 alone. clickEditDone still maps out-of-range text to 1 before clamping. The change checks in clickFirstSpinMoved and clickLastSpinMoved must still skip the refresh when the index is unchanged. clickSpin cannot be const unless spinPosition on the view is const, which still needs a look, so I am leaving it non-const for now.

Tests should fix the current behaviour. Moving the first spin above the last raises the last to match. Moving the last below the first lowers the first. Both cases update the document, mark it modified only when it differs from the source, refresh the preview and send the range to the list. Moving a spin without changing its index sends nothing. Editing a field to 0 or to above clickSpinLimit_ sets the spin to 1 and re-applies the ordering. An unreadable spin yields -1 in the document, in the list range and in the saved undo click indices. Undo then redo should restore the saved range through adjustClickRange as before.